The project still uses a mix of legacy names that say little about what things are: headers such as QDialog_AutoSen, Dialog_sense, QWidget_SIN and unit_mainwindow, and main-window members like widget_SIN and dialog_sense. Someone reading the code or a test cannot tell that one is the sensitivity dialog, one the monitoring dialog and one the per-channel indicator. I want these renamed across the code base to plain, descriptive names. This file is the scripted tour that clicks through the UI and captures each step. It must keep building and keep walking the same steps after the rename.

This file drives a scripted tour through the main window. Each step has a trigger, a readiness check, a target widget and a delay. It reaches into MainWindow directly. AutoSenDialog looks up the first channel widget through widget_SIN[0] and finds a QDialog_AutoSen child there. The monitoring step clicks pushButton_Dlg and waits for dialog_sense to show. The sensitivity step closes that dialog, clicks pushButton_Sensitivity on the first channel widget, and waits until the dialog's state() reaches STA_AWAIT_WRITE. The debug step cancels that dialog before it switches tabs.

The rename touches headers, class names and MainWindow members, so every file that names them breaks together. I am taking the direct route. I swap the includes for MainWindow.h, SensitivityDialog.h, MonitoringDialog.h and ChannelIndicator.h. widget_SIN becomes channelIndicators, dialog_sense becomes monitoringDialog, and QDialog_AutoSen becomes SensitivityDialog everywhere it appears, including the state enum qualifier. I am not adding aliases or typedefs for the old names, because that would keep the unclear vocabulary alive. The other test files and the main-window touch code get the same treatment: Class_ThreadUART becomes ReceiveThread, unit_widget_reg becomes RegisterCell, Widget_sense becomes SbfColumn, and Widget_replay becomes ReplayBar. UpdateTouch_Slot becomes showTouchMask there.

Some names stay as they are, and I should leave them alone. The widget members pushButton_Sensitivity, pushButton_Cancel and pushButton_Dlg keep their names, as do the helper name AutoSenDialog and the step labels. The null check on channelIndicators[0] is still needed, since the tests show that slots past the channel count are null.

There is no new behaviour, so the check is that the project compiles and the tour still reaches every step. The sensitivity step in particular should still see STA_AWAIT_WRITE within its timeout. The main-window tests already compare channelIndicators against null past the channel count and check that monitoringDialog starts hidden, and they should pass unchanged. Before I call it done, I still need to search for any leftover uses of the old names, such as connects, forward declarations and .ui class names.